When a TURN Allocate is still unanswered as Close is called, the server may grant it after we stop listening, leaving an allocation alive until it expires. Close should also release such pending authenticated allocations, within Settings::close_timeout, so no server-side resources leak.

Today Close stops every transaction, releases any allocation not yet released with a Refresh carrying LIFETIME 0, waits up to Settings::close_timeout for the answers, then closes the sockets and joins the worker. Each release already starts as soon as its allocation is granted. The gap is an Allocate that is in flight when Close runs. Stopping its transaction drops any grant, so the server keeps the allocation and no release is ever sent. When the Allocate is authenticated, we already have the credentials, so we can send a LIFETIME 0 Refresh right away. An unauthenticated first attempt can't have produced an allocation, so it needs nothing.

I'd rather send that release immediately at Close than keep waiting for the Allocate answer, because the close_timeout budget is better spent on the release itself. The release probably has to carry the same 5-tuple and credentials as the pending Allocate. That send logic lives elsewhere and still needs checking. The Close comment has to describe releases "still in flight", not "not yet released". Tests should cover three things: an authenticated Allocate left unanswered at Close produces exactly one zero-lifetime Refresh; an unauthenticated one produces none; and Close still returns within close_timeout, with "complete" reported once.